The comparison between backgrounds painted with real lines and those painted pixel by pixel only reports how many pixels differ at all. Tiny rounding differences along colour ramps inflate that count, so the number says little about whether the two results actually look different. I want the report to also say how many pixels differ by an amount the eye would notice. That tells us whether the faster drawing path is visually acceptable.

Right now, for each area ("track", "speed"), compare renders the recorded picture into lines. It then walks every pixel, compares fast.pixel against lines.pixel for exact equality, and prints the timing plus the count of unequal pixels. Exact inequality is too strict a measure. Neighbouring colours in the ramps differ by only a few units per channel, so antialiasing or rounding shifts that are invisible still count the same as a wrong colour. The single number cannot tell "slightly off everywhere" apart from "visibly wrong in places".

I plan to keep the exact count and add a second counter, visibly. I pull the two QRgb values once, skip equal pixels early, and for differing ones check whether the absolute difference in red, green or blue exceeds 24. I use a per-channel maximum rather than a summed or perceptual distance because it is simple, and it matches the reasoning that the ramp steps are small while a jump above 24 in any one channel stands out. The choice of 24 gets a comment so the threshold is explained. Alpha is ignored, which is probably fine since both images are painted opaque, though that is worth a look. std::abs on int needs <cstdlib>. The printf line changes to report the total pixel count, the differing count and the visible count, with the arguments reordered to match the new format. A check should confirm that visibly never exceeds differing, and that identical images report zero for both.